When the updater agent runs, its window shows up on the desktop with a generic title in the taskbar or dock and no proper icon. It should be named and drawn like the project's other installed programs, so users can tell what the window is.

Right now main builds the QApplication and sets only the application name from kAgentTitle before installing signal cleanup. Nothing tells the desktop environment which desktop entry this process belongs to, and no window icon is set. Wayland compositors and most Linux taskbars match windows to desktop files by that identifier, so the updater falls back to a generic entry with a default icon. No menu item launches this agent, but its window still appears, so it needs both the desktop file name and an explicit icon.

I'll call QGuiApplication::setDesktopFileName with "org.quillset.tlupdater" and set the application-wide window icon through InstalledIcon from platform/FormControls.h, which is probably the shared helper other programs use to find themed or installed icons. Using it keeps the icon lookup consistent and avoids hardcoding a path. Both calls go right after the QApplication exists and before any window is created. An installed desktop file and an icon under that id probably still need checking in packaging. A test should confirm that the desktop file name and a non-null window icon are set after startup.